When the demo's window cannot get an OpenGL 3.3 core context, it quietly falls back to SDL's renderer. Nothing pins down that the window still shows the scene and the dialog, or that one clear line says why. The stderr wording also nests and repeats its reasons. We want a single readable line and a UI test that forces the case. That test should check the window still works, no GL device is listed, and the fast device is chosen.

Today, when GlView::open fails, the host writes "the window has no OpenGL 3.3 (%s)", closes the window and lets SDL's renderer draw. The reason GlView::open gives already starts with "no OpenGL 3.3 core context:" or "the window's OpenGL is …", so the line says the same thing twice. I want the outer line to say "the window cannot have an OpenGL 3.3 core context (…); SDL's renderer draws it". The inner reasons then become short clauses that fit inside the parentheses: SDL's error text as it is, "it has OpenGL X.Y", or "its shaders or objects were refused". I keep the wording in one place because a test will match on the outer phrase.

For the test I end the running demo and set MESA_GL_VERSION_OVERRIDE to 3.0 only around launch(), so later tests are not affected. Mesa then offers a context older than 3.3, so the version check fails, or the core context request is refused outright. After a pause the test checks three things: the window shows a scene, Escape brings up a bright dialog at its centre, and the demo exits with 0. Stderr must contain the new phrase. The log must have no "gl: OpenGL" line, because GL 3.3 cannot start for the device either. Offset 876 of kvKIT.vid must read "RGB Emulation", the fast device, as the earlier EGL test expects from stderr.